Templates can't lay table rows side by side. To put two or three students on one line, a template has to know when a row closes a group of n and when it is the last row, so it can close an unfinished group. Inside a table section, templates should be able to ask {{@everyN}} and {{@last}}. Separately, the Hijri date of the run comes out one day off: 15/9/2024 shows as 11/3/1446 instead of 12/3/1446.

Inside a section over a table, the renderer already gives per-row values such as {{@row}} and the row's own fields, plus {{NAME.@count}} outside it. There is nothing that tells a row where it sits in a group of n, or whether it is the final row. I want {{@everyN}} to be true when the 1-based row number is a multiple of N, and {{@last}} to be true only on the final row. Both should work as ordinary sections and inverted sections, so no new syntax is needed. A template can then open a group with {{^@every2}}, close it with {{#@every2}}, and close a trailing half-filled group with {{#@last}}{{^@every2}}.

The test uses the three NAME rows. It checks one pair on rows 1–2, row 3 left open and then closed by @last, and @every3 firing only on row 3, giving "<101102><103_>|". That fixes the 1-based counting, the fact that @last is false on earlier rows, and that two different N can be used in one section. For the dates, the expected Hijri value for 15/9/2024 moves to 12/3/1446. I still need to check the conversion itself, probably its day offset, rather than only the expectation.